The export tests cover the server's export and the local file export separately, but nothing shows that they agree. A researcher who pools data from both sources has to trust that a game played by the game, saved to files and later uploaded to the server comes out the same from the server export as from the local export of its files, under the same game id. That includes its periods and its per-sample rows for the paddle, triangle and gun. I want an end-to-end test that plays such a game, uploads it, runs both exports and compares their rows for that game.

Today the export tests start the server binary against databases and check its exit codes, and they drive the local exporter on files. They never feed both sides from one real game. To cover the path researchers rely on, I need a game to go through the actual upload path: first saved locally, then queued, then sent. That means an in-process server started with ServerThread on ports 0, plus a player-side helper that wraps the data collection module and its folder. The data collection tests already have a fixture, now a Recording class built on a shared Collecting class, that pins the calendar time. The upload test can probably use a similar helper, DataPlayer, from the support code, so the folder names stay predictable.

For the scenario, the first game's upload goes to 127.0.0.1 port 1, where nothing listens. So it is saved as stats1700000000.txt and queued. The second game goes to the live server and should carry the queued one along. I check this through upload-queue/upload1700000000.sent. This exercises the queue rather than a single direct upload, which I think is the more fragile path. The first game gets a sample line holding a paddle, a triangle (t0000) and a gun (g0001), and its id is read from player.module.gameId() before the second game replaces it.

I then run VAZAZO_SERVER with --export and --db, and VAZAZO_EXPORT with --out on the player's folder. For periods.csv and samples.csv, I collect the lines that begin with the id followed by a comma. The last column records whether files were checked, and the server holds no files, so I cut each line at its last comma before comparing.

Both lists could match by both being empty, so the test has to rule that out. It requires the local rows to be non-empty and asserts exact counts: three period rows, and three sample rows for the paddle, the triangle and the gun of the one sample. The test also depends on fileBytes accepting a single path and on the ScoreServer and DataPlayer headers being available to this test target. I still need to check that the build links them.